A headless benchmark only needs to look at each presented front buffer and convert it the way a screen host would. Today every present still copies the frame into a buffer, adding per-frame work that skews the measurement. The run should be able to see the raw pixels, pitch and palette at present time without that copy.

Right now HostPresent always copies the front buffer without its row gaps. With keepFrames it copies into a new entry in session.result.frames; otherwise it reuses session.frame, so nothing is allocated per frame, but the copy still happens. That copy is pointless for a caller that just wants to read the pixels once. I'll add an onPresentPixels callback to HeadlessConfig. It is called first with the raw pointer, pitch, size and palette, and it is valid only during the call. If the caller neither keeps frames nor has an onPresent callback, I count the present in session.result.presents and return early. The alternative of passing session.frame to onPresent still pays for the copy, so I'm not using it.

Edge case: when keepFrames or onPresent is set, the normal copy path still has to run after the new callback. The early return has to increment presents itself, since it skips the normal path where presents is probably counted; I need to check that. Tests should pin that the callback sees the pitch with its gaps included, that presents counts the same either way, that no frame is stored when only the new callback is set, and that onPresent still fires after it.